When saving load shedding on a meter takes over links that block its registers, the confirmation lists those links in whatever order the meter's query returns them. If a removal then fails, the error box doesn't say which link failed. The list should match the order of the links page and name each link by its entities. The error should identify the failing link.

In FreeLoadSheddingRegisters, when load shedding is not already active, I take the links from linkowners::LinksInWayOfLoadShedding(*meter) and list them in the confirmation. Then I remove each one with RemoveModulesLink and call RemovalErrorBox(outcome) on the first one that does not complete. The list keeps whatever order the lookup returned, which is probably the project's order. The links page now has a fixed order: trigger module, action module, trigger entity, action entity, with a missing module last. The elsewhere-touched tests show that order and the "• set: module → set: module (Input 2 → Output 1)" lines used for a deletion.

So I drop the const on links and sort it with SortLinksForList against ModuleSets() before asking. That way the confirmation matches the links page and removals run in the same order. I pass *link to RemovalErrorBox so the message can name the link that stopped. That helper's signature needs a look wherever it is defined. A test should check that the confirmation lists links in page order whatever the project holds, and that a failed removal names its link.